While another console keeps compressing the same audit folder, a reload can still show records missing. The reader lists and reads the folder again a few times when files move under it, but the last attempt is accepted whatever it lost, so a listing known to lack files can be shown as the folder's contents. A reload should never present a listing it knows is incomplete. If the folder will not hold still, the page should keep what it already shows and try again on a later reload. A long listing should also not hold up other work.

Today readListedFiles makes at most kPasses (four) passes. Each pass plans the actions, reads and files in listing order, and when a file lost every name before it could be opened, starts over and lists the folder again. On the last pass, readAndFileInListingOrder returns true even when lost_ is set, because it returns !lost_ || lastPass. So a folder that keeps changing under every listing ends with a result that is known to lack the records a compression moved elsewhere. That is the wrong outcome: silently missing records are worse than no fresh result at all.

I want to stop counting passes and bound the retries by time instead. The loop keeps listing and reading until a pass loses nothing or until kAuditListingSettleTime runs out, yielding the task between passes. If time runs out, or if the listing itself reports that it is not settled, a new unsettled() path drops what the pass filed through startOver(). It marks the result as folderFound with fileCount -1 and settled false, and returns false. The lists keep what they already posted, and the page's next reload check will not match a count of -1, so it tries again. readAndFileInListingOrder loses its lastPass parameter and simply reports !lost_. A larger pass count would only shift the problem: the last pass would still hand over a known-incomplete listing. Waiting on time at least ties the bound to how long a listing may take to settle.

Listing can now take long under churn, so listAuditFolder should take a callback that yields the task while it walks the folder. Its settled flag comes from that listing; I still need to confirm in the listing code how it decides that a listing has settled. The new result field settled, and whatever reads fileCount, probably need a look so that -1 is treated as "not read" and not as a count.

There is also a race in openListed. When openAuditChild fails, the code calls auditChildExists afterwards to decide whether the name is gone or merely unopenable. Between the two calls the name can vanish or appear, so a file the system refused can be taken for lost, or the reverse. I want openAuditChild to report absence itself through an out flag. Then the decision rests on the same failed open, and the extra lookup goes away.

The test should run a child that, on cue, claims thousands of files and gives them back with renames without pause while a reload lists the folder. It then rests once the reload begins opening, so each opened file has moved at most once more. Every reload must then show each stored record exactly once, or report that nothing settled. It must never show a partial set. The existing test that reloads while another console compresses moves onto the shared child start and wait helpers.